When a run in the console is stopped, or the console or editor goes away, processes that the command started outside its own process group can survive: a job that moved to another group, or one that let go of the output and lingered after its run ended. Stop should end everything a run started, whether still in the shell's group or not. Closing a console should also end what its earlier, already-finished runs left behind, not just the current child. Stray processes should not outlive the editor that launched them.

Today the console keeps only `process_`, the current run. Its destructor closes input and stops that one run. Stop sends SIGTERM to the child's process group and SIGKILL a second later. Anything that escaped the group is out of reach. Runs that already ended are forgotten by the console, even if a background job from them still lives. On the process side, lingering groups were tracked globally by scanning /proc. That approach is being replaced by a guard process that owns the run and ends everything it started when asked, or when the editor disappears. The guard is reaped only once nothing is left.

For the console this means it must remember every run whose guard may still be there, not just the newest. I'll add a `runs_` vector of weak pointers to RunProcess. Weak pointers let a finished, reaped run free itself. Expired entries get pruned each time a run starts, so the list stays small. In the destructor I lock each entry. If the run is not yet reaped, I close its input and call stop, which covers both the live run and guards still waiting on leftovers. I prefer holding weak pointers over shared ones so the console never keeps a run object alive on its own. The header comments on the class and on stop need rewording so they no longer promise only the process group. The applyPalette comment also changes, because recolouring now reaches output already shown.

A test should start a command that detaches a job into another process group, then stop the run, and check that the job is gone. A second case should end a run that leaves a background job, destroy the console, and verify the job ends too.